A payment record that has already been closed as failed can still be confirmed from the payment page. That settles its order or raises the balance, even though the payer has given up on that record. Such a record should stay failed for good. Its page should say it is no longer valid, and confirming it should change nothing. A new record for the same order should still be able to pay it.

Today markPaid does three things. It returns AlreadyPaid when PayStat is statPaid. For an order payment it checks that the order is live, not cancelled and not paid. Its final UPDATE only requires PayStat <> statPaid. A record whose PayStat is failed therefore passes every check. If its order is still open, or if it is a recharge, it gets paid. The page also offers the confirm button for any record that is not paid. The fix is to require an open record. markPaid returns Closed for any non-open, non-paid stat before it touches the order. The UPDATE guards on PayStat = statOpen, so a concurrent close cannot slip through either.

The header comment on PayResult::Closed and markPaid needs to state this. The page shows the closed message instead of the confirm form when the record is not open. The message is shared with the 409 answer, and its wording gets widened to cover a record that was closed. A test should cover two cases: a failed record whose order is still unpaid, and a failed recharge. For each, it should check the shown page, the 409 on confirm, Closed from markPaid, and that PayStat, DealID, the order, the balance and the ledger are all unchanged. It should then check that a fresh record still pays the order.